When a correction brings a hidden tab's controls back onto the form, they all overlap one another. The layout check then reports one problem for every pair, which for a big pile is quadratic in number, far more than anyone can read or the preview can show, and slow to find. The list should stay bounded, say how many problems were left out, and stay cheap for a pile of any size.

Right now FindNewLayoutProblems returns a plain vector. FindNewOverlaps sorts siblings by left edge and compares each control with every later one that starts before it ends. In a pile where every control sits at the same place, that is every pair. Each new overlap gets pushed with its full text built. Thirty stacked buttons already give 435 problems, and 1500 give over a million. The sort also compares only left edges, so with equal edges the order of problems probably isn't fixed from run to run. I'll break ties by index.

I don't want a plain truncation, because the user should know problems were dropped. So I'm returning a struct with the listed problems, capped at 200, plus a count of the ones left unlisted. Past the cap I only count, and I stop after 100,000 further pairs and mark the count as "at least". A collector does the bookkeeping, and it builds problem text lazily so that only listed problems pay for it. A pile that already overlapped before still gets walked pair by pair without building anything. UnlistedProblemsNote gives the closing line. Callers and tests that used the vector now read listed and Empty(). The preview should probably show the note. Tests should pin 30 controls giving 200 listed, 235 unlisted and the note text, and 1500 controls stopping early with the flag set.